Every nearest-anchor backend in the spherebench code (Boost R-tree, FAISS, S2 closest-point, nanoflann) exposes its query, memory-size and free calls under its own prefixed name. Any caller that wants to swap or template over backends has to spell out each backend's name. We want one uniform set of call names across all backends, so that generic benchmark code can call them the same way.

Right now each backend defines functions like boost_rtree_anchor_nearest, boost_rtree_anchor_bytes and free_boost_rtree_anchor, with faiss_, s2_closest_ and nanoflann_ twins. The bodies differ, but their signatures only differ in the anchor type: a const reference to BoostRtreeAnchor, FaissAnchor and so on for nearest and bytes, and a pointer for free. Because the types already separate them, I can give all of them the same names (anchor_nearest, anchor_bytes, free_anchor) inside namespace spherebench and let C++ overloading pick the right one. That lets a template or generic driver take any anchor type without a per-backend switch. The other option, a shared base class with virtual calls, would add indirection into the timed query path and change the anchor structs. Overloads cost nothing.

The build_*_anchor functions keep their distinct names. Their arguments are coordinate arrays, not an anchor type, so overloading can't tell them apart. Each function body stays as it is. The matching header declarations and every call site still need updating to the new names. I should check that no two anchor types alias each other, which would make overloads ambiguous. A build test that calls each overload per backend and compares its results to the old ones is enough.